The tunnel tables are not guaranteed to come out bit-identical on every machine. The angle table calls the standard library's atan2, and the sine and cosine tables call its sin and cos. Those results can differ in the last bit between platforms and C libraries. The shade table does its arithmetic in long double, whose width also varies from one compiler and architecture to another.

Every build should produce exactly the same tunnel, shade and trig tables, so that output matches across platforms and tests can compare the pixels exactly. The other parts are being brought in line the same way.

Right now tunnelEntry derives each angle from std::atan2, fillTunnelTrig fills the sine and cosine tables with std::sin and std::cos, and buildTunnelShadeTable works in long double. Each of these can vary between machines. libm implementations are not correctly rounded, so atan2, sin and cos may differ by an ulp. That is enough to flip a float conversion or a truncation later on. long double is 80-bit x87 on some targets, plain double on others and 128-bit on still others.

For the trig I'll route the three calls through the project's trig:: functions from platform/trig.h. The other parts (credits, lights, waves, mirror) are switching to the same header, which I take to be meant to return the same bits everywhere. The call sites keep their shapes, so the angle and distance formulas are untouched. I'm also moving the frame.h include to files/frame.h, as the other parts do.

For the shade table I considered an extended-precision type like the one the rasterizer uses. It isn't needed here. A component of 8 bits times a float factor with a 24-bit significand fits in 32 bits. A lit component times the float 1/63 also fits, and multiplying by a level below 64 reaches at most 38 bits. Every product is therefore exact in a double. Truncating an exact value gives the same answer on every machine, so plain double with 255.0 as the clamp is enough. I'll write that argument down as a comment, so nobody later "improves" it back to long double.

A test should pin the tunnel, shade and trig tables to known values, or at least to checksums, for some fixed palette and factor. The pixel-exact comparisons should then pass the same on each platform. I still need to check that the double product rounds exactly when the factor is large.